The goods-file reader reads each cell through two separate routes. A fast route handles plain cells, and a second route handles everything else. Both routes carry their own copy of the text handling and of the per-kind dispatch. That duplication makes it easy for the two to drift apart, so that a cell is read one way in one place and another way in the other. I want a single reading path for a cell that still keeps the quick look at plain numbers. Records must stay exactly as they are read today, and the reader must still record which fields held values in whole units of the field.

Today FillPLUFromFields calls PlainCellReads first. If it returns true, the field's bit goes into wholeUnits_. If it returns false, the code calls CellReads, and if that also fails, ReadGoodsCell runs to produce the misfit. PlainCellReads is a full switch on TGoodsValueKind. It repeats the Text case word for word from CellReads. It parses up to nine digits for Whole and ListCoded. For Decimal it parses up to sixteen characters, at most fifteen digits and one '.' or ','. It rejects the cell when the decimals, not counting trailing zeros, exceed field.Limit->Decimals. Date and MessageNo fall through to false. So every cell that PlainCellReads refuses is dispatched twice, and the Text assignment lives in two places.

The cause is structural. The fast path was built as a rival to CellReads rather than a step inside it. The part that really differs is small: the digit loops and the one fact they establish, that the value keeps whole units. So I take the two loops out as pure functions. PlainWholeCell takes the cell and returns an optional int32_t. PlainDecimalCell takes the cell and the field's TValueLimit pointer and returns an optional double. Neither touches the record. CellReads tries them at the top of its Whole/ListCoded and Decimal cases, before TrimBlanks. When one succeeds, CellReads writes the value and returns true. CellReads then needs a way to report the whole-units fact. I give it an optional out-parameter, bool* wholeUnits, defaulting to nullptr, so any other callers keep compiling unchanged. I would still look at the callers to be sure none relies on the exact signature. I considered a return enum instead of the pointer, but that would change the meaning of every existing true/false check for no gain.

The limit check keeps the same form: digits == 0 or more than 15, or (limit set and decimals − zeros > limit->Decimals), means nullopt. The value is still whole / kTens[decimals]. The Text case loses nothing, because CellReads already assigns it the same way. Date and MessageNo used to return false from PlainCellReads and then reach CellReads. Now they go straight to CellReads, so behaviour there is unchanged. One subtle difference is that Text used to set the whole-units bit, since PlainCellReads returned true for it. With the new path, Text no longer sets wholeUnits. I need to check what reads wholeUnits_ and whether a Text field's bit ever mattered. Probably it does not, because the bit describes numeric values, but I should confirm that before calling it equivalent.

The caller becomes a declared bool wholeUnits = false, a single CellReads call with &wholeUnits, ReadGoodsCell on failure, and otherwise the bit set when the flag is true. The misfit flow and the later heading check on lineNumber_ stay as they are.

Edge cases to keep in mind: an empty cell fails both plain readers and falls to TrimBlanks, which returns true with no whole-units bit, the same as before. Blanks around digits, a sign, or a fraction finer than the field's decimals fall through to the full readers without the bit. A nine-digit value cannot overflow int32_t. Fifteen digits are held exactly in an int64_t and convert to a double without loss.

Tests should pin these down. "123" in a whole column sets the bit. " 123" reads the same value without the bit. "1,50" against a one-decimal field reads as 1.5 with the bit. "1.25" against one decimal falls back and follows the old outcome. A Text field gives the same record as before, and the test should settle whether its bit is expected at all.